Several test files set up a plot surface as start-up leaves it: a 500 x 500 picture cleared to white. Each one repeats the same three-line setup, and some files also keep private copies of small pixel and bit-comparison helpers. I want this duplication gone, so that every test starts from one shared definition of the start-up plot and cannot drift from the others.

The TriangleRun fixture builds a TDraw2D on the headless window. In its constructor it calls SetPicture(500, 500) and ClearPicture(255, 255, 255). The examples test repeats this, and so does the view-options equivalence test, once per Draw. The windows comparison test also repeats it, along with the Triangle call itself. If one copy ever changes size or colour, tests that compare pictures stop agreeing without anyone noticing. I'll move this into a small test-support type that sets up the white 500 x 500 picture when it is built and otherwise behaves as a TDraw2D. It needs to construct both with and without a window, because the view-options test uses the default constructor. The fixture's constructor then becomes empty, and the member type changes.

A subclass fits better than a free function returning a TDraw2D. The fixture holds the object as a member and calls PixelY on it, and copying a draw surface tied to a window is probably not something to rely on. The view-options test should also take the shared SameBits and pixel helpers from support headers instead of its local copies. Each test should still check the same pixels and reports as before, which confirms the shared setup gives the same start state.